The benchmark for the principal-axes code times only the exact decomposition that the full sample uses, plus the full pipeline and, when it is available, LAPACK's dsyev. The jackknife's reduced samples are getting a separate blocked eigen-decomposition, and we have no way to time it. I want the benchmark to time that solver on the same correlation matrices and at the same sizes as the exact scheme, including one more size between 200 and 300, so the two can be read side by side. The existing benchmark names should stay as they are, so earlier results can still be compared.

Today BM_PrincipalAxesOf builds a correlation matrix from CorrelatedData with n = 2p. On each iteration it copies that matrix into work and calls talvex::PrincipalAxesOf on it, keeping vectors.Column(1) alive with DoNotOptimize. BM_PrincipalAxes times the whole path from raw data, and BM_Dsyev times the LAPACK reference. None of these touch the blocked decomposition that the jackknife is about to use, BlockedPrincipalAxesOf in numeric/blocked_principal_axes.h, so I can't judge whether it is worth having.

BlockedPrincipalAxesOf has the same signature as PrincipalAxesOf: a work matrix, the size, a double for the trace, the off-diagonal vector, the values vector and the vectors matrix. The test files already rely on that by passing both functions through one function-pointer type. Since the setup and the loop are identical for both solvers, I'd rather not copy the benchmark body. I'll make the body a template that takes the decomposition function as a non-type pointer parameter, named BM_DecomposeOnly, and register it twice. A runtime argument would also work, but Google Benchmark's Arg is already used for p, and a template parameter keeps the call direct, so no indirection lands inside the timed loop.

Names matter for continuity. The template instantiation would produce an ugly default name, so I'll call ->Name("BM_PrincipalAxesOf") on the exact one. That keeps existing result files comparable. The blocked one gets "BM_BlockedPrincipalAxesOf". A short comment above the two registrations will say which scheme serves the full sample and which the jackknife.

On sizes: both keep 50, 100, 200 and 300, and I'll add 255. The blocked code works on column pairs, lane tails and groups of four reflections (WyBlock is 4), so an odd size is where edge handling shows up. 255 is odd, and with the reflection count running to p−1 = 254, it does not split into whole groups of four. Timing only multiples of 50 would give a flattering view. I'll leave BM_Dsyev's size list as it is. BM_PrincipalAxes also stays on its existing sizes, since it measures the exact pipeline.

The matrix is copied back into work on every iteration because both solvers overwrite their input. That copy is inside the timed region for both, so the comparison stays fair. ClearFloatFaults is called before the loop as before. Whether the blocked solver raises float faults that could affect timing still needs a look in its implementation. While editing I'll also wrap the long lines in this file: the inner loop in CorrelatedData and the DispersionMatrix and PrincipalAxes calls. That is formatting only and changes no behaviour.

A benchmark pins nothing down by itself. Correctness for the blocked solver sits in the tests. The new blocked test checks the orthogonal similarity across sizes from 1 to 101, including the edge widths, and checks agreement with the exact scheme up to sign. The dsyev comparison test now loops over both solvers with a SCOPED_TRACE. What I need here is that the blocked benchmark builds with the new header, runs at every Arg without faulting, and reports under a stable name next to BM_PrincipalAxesOf.